The network tests have grown repetitive and carry leftovers. The peer-rules test steps the game with its own frame loop and sleeps instead of the stepping helper the other tests share. It declares a one-off struct just to list hostile transfers, checks related values in separate expectations, and includes headers it no longer uses. One comment even describes a size "unless given" that the helper always takes. I want these tests to read alike and say only what they do, with the same checks and the same coverage. That way a failure in one is easy to follow next to the others.

In this test, `frames()` takes an optional count, 3 by default. For each frame it calls `update(game, 1.0f / 60)` and sleeps 20 ms, all inside `stdoutOf` so the game's log comes back. That is a private copy of what the shared net support probably already offers as `stepUntil(game, done, seconds)`. With `stepUntil` given a predicate that never fires and 0.06 seconds, the game should be stepped for about the same wall time the three frames and sleeps took. That is the point of `frames()`: give the peer time to see what the game sent. I still want to confirm how `stepUntil` picks its frame length, so the game keeps getting enough frames to send and read within that window. Every caller in the file calls `frames()` without a count, so dropping the parameter changes no call. I'll still search for any other caller.

With the loop gone, nothing here calls `update` directly, so `app/update.h` can go. `net/peer_link.h` is probably reached through `net/net_support.h`, which the file keeps. I need to check that `game.link` still compiles without the direct include. If it does not, that include stays.

The hostile-transfer cases are declared as a local `Case` struct with text, announced size and reason. I'd rather make them a const array of tuples and unpack them with a structured binding `[text, announced, why]`, with a trailing comment naming the three fields so the meaning stays visible at the declaration. The other net tests are getting the same treatment, for example the join-by-address cases, so the files read alike. The loop body stays the same apart from the names. It sends `rulesTransfer(text, announced)`, steps, traces the first 60 characters, and checks the notice prefix, the reason with "），本局使用自己的规则", the log line, `playing_host_rules` being false and the own config being kept. Two cases are worth keeping in mind: the empty text whose announced size is `kMaxTextBytes + 1`, and the "not json at all" case with an empty reason. In that case `why + "）…"` still has to match. That behaviour does not change.

The comment on `rulesTransfer` says the size is "announced, unless given", but the function always takes `announced` as an argument and packs it big-endian into `MsgRulesBegin`. I'll reword it to say it begins with the announced size, then the text in parts, then the end. I'll also reflow the file's header comment to the wider line length the other files now use.

At the end of the host-rules test, money and notice are checked separately. Comparing `make_pair(game.player_money, game.link.notice)` against `make_pair(1000.0f, std::string())` asserts both together, and a failure prints both values. The literal has to be `1000.0f` so the pair types match the money's float. The rejoin test now does the same with a tuple of positions and money.

What the tests must keep pinning down: after the connection, the joining game restores its own rules and money, with an empty notice. Each hostile transfer is refused with its stated reason, logged, and leaves the own config and the own-rules state untouched. If stepping by time turns out too short for the peer to respond on a slow machine, the window is the thing to lengthen, not the checks.